The Crc and PLL end-to-end tests each carry their own copy of the same loop. It picks the per-change parts for slot 0x10 out of the oscillator status handler's 0x7014 entries. The copies differ only in the text marker they filter on. When one copy changes and the other does not, the two tests could quietly drift apart. The parsing should live in one shared place that both tests call.

Today crcReports and reports do the same work. Each walks log.errorsWithRc(0x7014u) and splits every entry's text at each "SlotId=0x00000010   " occurrence, cutting the text up to the next occurrence or to the end. It copies the entry so the part keeps the entry's SRC and log kind. It keeps the part only if it contains the marker: " - On Crc '" in one file and " - On Pll '" in the other. The duplicated comment describing the entry format says the same thing twice.

I'll move the loop unchanged into the shared e2e support header, the one that already holds helpers like tookAbout. It becomes one inline function that takes the RecordingLogSink and the marker string. That header then needs RecordingLogSink.h. Making the marker a parameter is better than adding two fixed Pll and Crc helpers, because it keeps a single splitting routine. The per-test wrappers stay as one-liners so the existing test bodies don't change. The substring arithmetic has to stay the same, including the npos case for the last part, and the slot id stays fixed at 0x10 as both callers use it. No new test is needed. The existing Crc and PLL tests should keep passing, which confirms that the split, the filter and the SRC/kind carry-over behave as before.